The FUSE mount does not behave like the kernel's FAT drivers. It offers no way to give the volume to another user, to let other users in, or to set modes with umask, fmask or dmask. So a user cannot mount an image for someone else, run a program stored on it, or get a second `rsync -a` to send nothing.

Nothing stops the tool's own commands, or a second mount, from writing an image that is mounted. A read-write mount should hold the image exclusively. A `-o ro` mount should let other readers in and refuse writers. Both should give the same lock messages and `--wait` handling as the other commands.

Today the mount tests start the mount with no options and expect fixed modes. A file reads as 644, `chmod 600` still shows 644, and `chmod a-w` shows 444. Only the owner's write bit survives, as FAT's read-only attribute. The helper that waits for the mount to appear and the one that waits for it to end each poll 400 times at 25 ms, about ten seconds. Nothing in the suite checks ownership, other users, or what happens when the image is touched while mounted.

What is needed is the kernel vfat/exfat option set. `uid=` and `gid=` name the owner of everything on the volume. `umask=`, `fmask=` and `dmask=` give the modes, and `allow_other` lets other users in. Under `umask=022`, files read as 755, not 644. FAT stores no execute bit, so the mask alone decides it, which is how a copied or newly written script can run. `chmod` should still map a file's owner write bit onto the read-only attribute. On a folder, `chmod` should change nothing: `chmod 500` leaves 755, and the folder stays writable. I keep that rule instead of storing arbitrary bits, because the volume has nowhere to keep them, and the test comment should say the modes shown are the mask's.

The rsync round-trip test now needs `fmask=133,dmask=022` so that files show 0644 and folders 0755, the same as the host tree. Otherwise rsync would itemize a permission change on every pass. The refusal test moves to an explicit `umask=022` and expects `755 0` after `chmod 600` and `chown 1:1`. After `chmod a-w` on the file and `chmod 500` on the folder, it expects `555` and `755`. It also checks that `b` still accepts a new file, and keeps the existing write-denied and `u+w` checks.

A new case runs the mount with `allow_other,uid=4321,gid=4321` and `umask=022`, and acts as that user through `setpriv`. It checks the root's owner and mode, runs rsync in, and runs both a synced script and one written on the volume. A third uid, 4322, may read but gets "Permission denied" on create, which probably means the kernel must check permissions against the reported modes. The second rsync must transfer zero regular files. Its only itemized lines may be `.f...p.....` for the 0644 data files, never `run.sh`, and there must be at least one such line so the check is not vacuous. Afterwards the tree must read back clean.

The lock case uses the tool's attach path, which now takes shared or exclusive locks with a wait. While a writable mount is up, `ls` and `mkdir` with `--wait 0` exit 1. They, and a second mount, print the exact "another program is writing it (it holds an exclusive lock); try again later or give --wait SECONDS" line. Under `-o ro`, `ls` and a second read-only mount succeed, while `mkdir` and a writable mount get the "reading it (it holds a shared lock)" line. After unmounting, `mkdir` works and fsck is clean. The mount must hold the lock for its whole life, not only while it opens the image.

Finally, I raise both polling loops to 2400 iterations, about a minute. Mounting now may wait on a lock, and the multi-user runs with rsync are slower, probably more so in sanitized builds. Ten seconds risks failing a mount that is merely slow. The loops still stop early once the process has ended, so a failed mount like the `--wait 0` ones still returns promptly.